The DeviceReadout interface's ReadMemory returns an int, where 0 means success and anything else means a reported failure. That is easy to misread. The rest of the code is moving to typed results. ReadMemory should report plainly whether the read-out succeeded, so that implementers and callers cannot confuse the meaning of the value.

Today ReadMemory(MemoryKind) returns 0 on success and non-zero after reporting a failure such as a lost adapter. Callers and implementers have to remember that 0 is the good case. OperationsReadout passes back whatever operations_.ReadMemory gives it, and that is now an OperationResult rather than a plain int. Around it, DataFiles is moving to LoadResult and SaveResult. The readout only has two outcomes, so a bool fits it better than another enum: true means the image is good, and false means the failure was already reported. Cancellation is not a failure. The read stops early, leaves the rest of the image as it was, and still returns true.

The comment has to say true/false instead of 0/non-zero. OperationsReadout should compare against OperationResult::kOk. The SaveTest fake should return bool, and its cancel and read_result knobs go away. Those cases move to the commands' tests, which should check that a failed or cancelled read-out writes nothing. The SaveMemoryToFile caller probably needs its check flipped, and that still needs a look.